The export can only write text, HTML and CSV listings. None of these shows at a glance where the disk space goes. Add an SVG map of the found files as another export format, with a size in pixels that the command line can set through --map-size WxH. The default is 1200x800.

The export header describes the text, HTML and CSV files, and ExportInput carries everything a writer needs: the files, the date and the website address. There is no image format. A map writer needs only one more thing from the caller, which is the picture's width and height. I am putting mapWidth and mapHeight on ExportInput, defaulting to 1200 and 800, so that every caller that does not care gets a sensible picture. Passing a separate argument to WriteExport would break the common Writer signature that kWriters relies on. The new SVG writer ignores the encoding parameter, because an SVG is simply UTF-8.

The CLI needs matching fields, and --map-size has to be parsed into them. The parser should reject input with no "x", empty parts, trailing characters, and either side outside 1 to 100000. ExportList copies the values into ExportInput. The header comment should point to MapSvg.h for the map itself. Tests should check that a bad --map-size is refused with its message, and probably that an .svg export comes out at the requested size. The static_assert on the writers keeps the format list and the writer table in step.